The test suite does not build on Windows. This file includes the POSIX header sys/stat.h and has a test that makes a fifo, and Windows provides neither. The tests should build and run on Windows while keeping the fifo check on systems that support fifos.

This file includes sys/stat.h at the top, probably only for the fifo test. That test, AFifoNamedLikeADatabaseIsRefusedAtOnce, creates a fifo with a database-like name and checks that every command refuses it at once instead of blocking while it waits for a writer. Windows has no fifos and no such header, so the file fails to compile there. The other test files in the same effort move to portable replacements. Temporary folders come from a shared helper, and fork/waitpid and geteuid are replaced with in-process equivalents. A fifo has no portable equivalent, though. On Windows the blocking case it guards against cannot arise, so I would exclude both the include and the whole test under _WIN32 rather than fake the test.

I need to check that nothing else in this file uses sys/stat.h, such as mkfifo or stat calls outside the guarded test. Otherwise those calls would also need guarding. The excluded region has to cover the fs::remove cleanup as well, so that the test is removed whole. Nothing new needs testing. The fifo test still runs unchanged on POSIX systems, and on Windows it is simply absent.